The window's build test currently ends as soon as the disc folder is built. It checks the "Operation complete." box and reads the titles straight from the output folder. It never covers what the program does when the settings ask for a burn.

The test should also exercise that path. The finished disc goes to the burn dialog and is written to a file writer. While the burn runs, the window should show its burning state. Once the burn succeeds, the folder should be deleted.

This matters because burning after a build is a main user flow, and no end-to-end check covers it from the window.

Right now the build-from-window test triggers the convert action and waits for the build. It checks the progress bar, the title-bar percentage and the preview picture. It then verifies that "Vidorra: Operation complete." appears among the boxes and that the window is idle again. Finally it opens the build sequence's OutputFolder with libdvdread and expects two titles of two to four seconds each. Nothing in this test involves burning.

The window now owns a dialogs object holding a burn dialog and a writer index. The new "burn existing" test in the burn tests already drives that dialog from the window. It uses a TBurningEngine over a TLibburnBurner writing to a "stdio:" file target, a short countdown interval, and a single-shot reject as a guard. I want the same setup before the build starts. I turn on setBurn_On_Dvd and setBurn_delete_files, add a stdio writer pointing at a burned.iso inside the test folder, hand the engine to the session, and set dialogs().writerIndex. A fake burner would be quicker. I prefer the real libburn file writer because it lets me read the burned image with libdvdread, which proves the disc went through intact.

The burning state is brief, so I can't sample it after the fact. I connect to the dialog's burningChanged signal. When it turns on, I record the convert action's caption, whether the burnDvd action is enabled, and the dialog's volumeName. Afterwards I expect the caption to read "Cancel", the burn action to be off, and the volume name to equal the build sequence's OutputName. That pins down that the window treats a burn like a running job and names the disc after the build output.

For the end condition, I wait with QTRY up to 60000 ms until the window is no longer burning and the dialog is hidden. Then I require completionCode to be bc_success. The success box must appear exactly once, not merely be present, because a build followed by a burn could easily report completion twice. The OutputFolder must no longer exist, since delete-files is on. The idle checks stay as they are: title "Vidorra", caption "Build DVD", progress hidden, add-segment enabled. The title read moves from the folder, which is now deleted, to the ISO path. That makes the title check a check of the burned disc.

Edge cases need care. If the burn never starts, the test must not hang. A single-shot reject on the dialog after kBuildTimeoutMs covers that, and a rejected dialog would then fail the completion-code comparison rather than stall. The countdown interval is set to 20 so the automatic start does not slow the run. The burningChanged lambda ignores the off transition so the captured values reflect the running state only.

Other things to add: includes for the burning engine, disc burn source, libburn burner, burn dialog and window dialogs headers, plus QDir for the existence check and QTimer for the guard. The header comment should describe the new flow. Whether DiscFolderImageOpener is reachable from this test through DiscBurnSource is probably so, given that the burn test uses it; I'll confirm when building.